Converting channel lists between the old and new record layouts is slow on large files. Every section loop (LNBs, satellites, carriers, services, in both directions) enlarges the output buffer once per record, so a file with many thousands of services or carriers pays for thousands of tiny growth steps and possibly repeated reallocation and copying. Output space for each section should be claimed once per section, with the per-record writes landing in that block. The converted bytes must stay exactly identical to what the converters produce today, since these files are loaded by receivers.

Right now, in `convert_lnbs_to_old` and in the section loops of `convert_sections_to_old` and `convert_sections_to_new`, each iteration calls `out.grow(size)` to get the offset of a fresh record slot. After that it writes fields with `put_u32`, `put_u16` and `copy` relative to that offset. The record size is fixed per section: `kOldLnbSize`, `kOldSatelliteSize`, 8, 28, 36, `kNewServiceSize`. The count is known before the loop starts, as `count` or `h.count`. So the total size of each section's output is known up front, yet the buffer is extended one record at a time. If `Output::grow` resizes a vector, a large service section probably triggers many resizes. Even with amortised growth, it means a call and a bounds adjustment per record.

My plan is to call `grow` once before each loop with `std::size_t{count} * recordSize` and keep the returned offset as `start`. Inside the loop, the slot is `start + std::size_t{i} * recordSize`. `grow` appears to return the offset of the newly appended region, since the loops already use its result as a write position. A single block that is then filled in order therefore yields the same bytes at the same positions as consecutive per-record grows. This holds provided nothing else appends to `out` inside the loops. In the loops I'm touching, the bodies only compute words and write into the slot, so the layout is preserved. I'll still check `Output::grow` to confirm it returns the old end and zero-fills or otherwise leaves the new bytes in a state the writes fully cover.

I considered adding a `reserve`-style call and leaving the per-record `grow` in place. That would need a new method on `Output` and would still do the per-record work. Since the loops already address by offset, computing the offset arithmetically is the smaller change and removes the per-record call entirely.

The multiplications are done in `std::size_t` by widening `count`/`h.count` and `i` first, so the products don't wrap in `unsigned` for large counts. When a count is zero, `grow(0)` is called once and the loop body never runs. I need to confirm `grow(0)` is harmless and returns a valid offset. Every write must still stay within `[start, start + count*size)`. For services in the new layout that means the last write ends at or before `kNewServiceSize`, which was already true with per-record grows, because the same writes already fit inside each slot.

The `grow` is placed after `section_header`, so the header still precedes its records. In the satellite branch of `convert_sections_to_old`, it goes after `first_carrier` is initialised, which doesn't write output. Other converters in the file that follow the same per-record pattern should get the same treatment, and I'll look for any I've missed. No callers change, because the functions' signatures and outputs are unchanged.

A test should pin down byte-for-byte output. Converting representative files old→new and new→old should produce exactly the same bytes as before, including sections with zero records and sections with many records, with each section's length equal to header plus count times record size. Round-tripping a file with a large service and carrier count guards against offset mistakes such as using the wrong record size in the stride. Any existing golden-file tests should continue to pass unchanged.